Many users receive driver lists as .xls files produced by Python scripts using xlwt, not by LibreOffice, gnumeric or Excel. Nothing currently checks that the workbook reader handles files from that writer, so a regression could go unnoticed. Such a workbook should open without error and read correctly: Chinese text, long phone numbers kept as whole numbers, text that looks numeric, dates with and without times, blank cells and rows, and very long strings.

The reader's tests cover workbooks from LibreOffice and gnumeric in Excel 97 and Excel 95 formats, plus damaged files and refusals. A different writer probably lays out records differently: how it chooses number records, how it encodes strings in the shared string table, and whether it writes formatted blank cells. The shared-string point matters most. A 9000-character string of a CJK character is probably too large for one record, so it has to be rejoined across continuation records. I will add a fixture written by xlwt and a test that opens it through plat::XlsReader. If the test fails, the reader code needs a look as well. I will also update the header comment so it names xlwt among the writers.

The test should check the things most likely to go wrong. rowCount must be 6 even though row 4 reads as empty at column 0. The phone number 13900000001 must come back as "13900000001" with Kind::Number, not in exponent form. "027-8888" must stay Text. A bare date must read as "1978-05-12" and a date-time as "1985-03-01 08:30:00", both Kind::Date. -2.5 and 1 must read as Numbers. The 9000-character string must come back whole. Blank cells must read as Kind::Empty with empty text. I will reuse the existing expectCells helper with the fixture name as the label, so a failure says which file broke.